The style tests are hard to read and too easy to fool. Runs and filters are built with positional helpers such as Filter(0, 0, kUnset16, "arial", FONT_FLAG_DEFAULT), so a row does not show what it sets. Each test file keeps its own copy of these helpers. Results are checked one field at a time, so a fault that sets a field nobody checks goes unnoticed, and a failure reports a single field rather than the whole style. I want every field a test sets to be named where it is set, whole styles compared in one readable printed form, and one shared way to build styles across the text tests.

Today this file defines three local helpers. MakeRun takes effects, size and font name by position. Filter takes effects, mask, size, font name and font flags by position, with kUnset16 and "" filling the gaps. Accepts combines every run and calls StyleMatches. The single-run CombineRuns test sets fontArg, baseline, runStart and runEnd by hand, then checks seven fields one by one. StyleMatches is covered by three tests: effect bits, size and font, and a last one that sets fontId, fontArg, superscript, baseline and tracking to show they are no constraint. The other text test files have their own versions of the same helpers, such as BoldArial, IsReset and Styled.

There are two problems. First, positional arguments hide what a row means. MakeRun(0, 9, "Arial") reads as two unnamed numbers and a name, and a filter that only sets a font still has to spell out the zero effects, the zero mask and kUnset16. Second, checking fields one at a time only catches faults in the fields the test remembers to check. If CombineRuns copied a field it should not touch, the current assertions would pass. I want one shared builder with chained, named setters, something like Sty().Size(12).Font("Arial", 7).Base(-3).Run(4, 9), that can produce both a StyleRun and a StringStyle. I also want a printer that writes only the fields that differ from the reset style. The single-run case then becomes one comparison against "{font=Arial size=12 fx=381/0 base=-3 arg=7 run=4..9}". Any stray field would show up in that string, and a failure shows the whole style.

The code suggests a different fix: give StringStyle an operator== and compare against expected objects. I am not doing that. It adds equality to a production type only for tests, and a failing comparison would print nothing useful. Comparing printed strings gives a readable mismatch for free. For SameFontName I will compare a pair holding both argument orders, so one failure reports both directions together.

With readable rows, the three StyleMatches tests can become one table. The rows read the same whichever property they test, so one loop can combine r.runs from 0 to size minus 1 and call StyleMatches inline, and Accepts is no longer needed. Every row must keep at least one run, because the loop reads r.runs[0]. I need to keep the edge cases the old tests covered. Sty().Fx(EFFECT_BOLD) with no mask must still reject everything, so the builder's one-argument Fx has to leave the mask at 0. A run with no font name must not match "arial". The default-font flag must accept "font0" but not a mix of Font0 and Arial. The unconstrained filter needs fontId 3, fontArg 4096 with an empty name, superscript 5, baseline 6 and tracking 7. The font builder therefore needs an argument form that sets only fontArg. Named runs such as x9, a12 and lowerA12 keep the first..last rows short.

Other files change with this one. Each text test that includes tests/text/Printers.h should switch to the shared builder header. Their local helpers go away: the UniversalString tests use a shared Styled and print whole strings, and the StyleAt tests compare printed styles. The printer therefore has to handle UniversalString as well as StringStyle.

The tests should pin down the exact printed result of a single-run combine, including the same-font and same-size marks in the effects. They should also keep the existing tables of expected effect values and accept/reject outcomes.